The fuzz targets for the desktop program's readers feed input through a text-in-memory entry point. Users never take that path, because a real track is always opened by file name. The code that opens the file, checks that it is a regular file, learns its size and reads it is therefore never fuzzed. The readers also keep a second, memory-only input path that exists only for fuzzing and tests. I want the fuzzers to drive each reader exactly as the program does, by path, and to check its result against the readers' typed status rather than a bare zero.

Today the shared fuzz header wraps the input bytes as a string_view and passes it to each reader's text entry point. It treats a return of 0 as success and then walks the points, plus the sensor channels for readers whose entry point accepts them. The memory path differs from the file path in ways that matter. ReadWholeFile opens with O_NONBLOCK, refuses anything that fstat does not report as S_ISREG, and reads in a pread loop that tolerates a file shrinking. LineReader::Open has its own regular-file checks and sets TotalSize from the real file, and the NMEA grouping now sizes its buffers from that value. None of this runs under the fuzzer.

I could keep a memory entry point beside each file one, but that is the duplication I want gone. OpenMemory, LineSource and the string_view FIT entry would all have to stay alive only for fuzzing and tests. Instead, the harness puts the bytes into a memfd and hands the reader "/proc/self/fd/N". A memfd is a regular file, so the S_ISREG check passes and fstat reports the written size. Nothing touches disk and there is nothing to clean up beyond closing the descriptor. This relies on Linux and a mounted /proc, which is acceptable for a fuzz build. MFD_CLOEXEC keeps the descriptor from leaking.

There are edge cases. If memfd_create fails, the input is skipped and the target returns 0. Writes are looped because a write may be short, and the loop stops on a zero or negative result. Empty input yields a zero-length file, so ReadWholeFile reads nothing and the reader decides what an empty file means. The sensor detection still uses is_invocable, now with a const std::string& path. Success is compared against ReadStatus::kOk, so each reader's entry point must return that type. Each fuzz target then has to switch from the text helper to the file-reader helper and pass the path-taking entry, such as ReadFitFile. Tests that used memory sources will probably need to write real files.

A test should show that both kinds of reader still instantiate the template and reach the point walk on valid input. Empty input and a failed memfd should return cleanly. The descriptor should be closed on every path through the function.